The line-item grid's column positions (description, quantity, price, discount, value), and the six- versus seven-column layouts, are written as bare numbers in several places. These include the editor's value-column lookup and the bilingual page's shifted columns. The magic numbers should be replaced with one shared, named definition so that the places cannot drift apart when the layout changes.

In this header, ValueColumn() returns 5 when StringGrid1 has six columns and 6 otherwise. The same rule appears on its own elsewhere. The order form hard-codes 6 and 7 in CheckBox7Click. The page code checks whether StringGrid4 has 9 columns, and it reads quantity at 3 and price at 4 or 5. If someone edits one of these copies and not the others, the value column goes out of step and the totals silently land in the wrong cell.

I'll give everything one shared header for the item columns. It holds named indices and the two column counts, a Value(count) helper, and a mapping onto the bilingual page. That grid inserts a currency-price column and a currency-value column, so its count is 8 or 9. In this header the fix is just to include that header and have ValueColumn delegate to Value(ColCount()). One behaviour must not change. Any count other than six, not just seven, still gives column 6. Tests should pin Value(6)==5 and Value(7)==6. They should also pin the bilingual counts of 8 and 9, and check that the quantity and discount columns are shifted correctly on the bilingual grid.